Two header comments in the section-geometry class misdescribe the code. The division section claims extents are held in single precision, and DiscretizzaCerchio's note says each strip's width is the mean of the half-chords' sums. Both should state the actual behaviour, so readers aren't misled about precision or strip widths.

The comment over the division-by-a-line section says that both the extents and the crossings are held in single precision. The extents are probably kept in double now, since the declared signatures around here pass values like ySezMax_ as double references. That still needs a look in the implementation, but if it holds, only the crossings are float and the comment should say just that. The DiscretizzaCerchio comment has a similar problem. "The mean of the half-chords' sums" is a confusing way to say it. Each strip spans two horizontal chords, at its top and bottom angle, and its rectangle width is the average of those two chords. "The mean of its two chords" says that plainly.

This is a comment-only fix. I am changing the wording and leaving the code alone, because the comments should match what the code does. Nothing compiles differently. Still, I should check the .cpp to confirm the extents are double and the width really is the average of the two full chord lengths, not half-chords, before I commit to the wording. No test is needed, though an existing check on circle strip areas would back up the chord description.